The updater takes whatever the update information file offers: a new version number and a download address are read and acted on with no proof that they come from us. The downloaded file is placed without any check that it is the file that was published. When a build is configured with root keys, an offer that is not validly signed for the product should be refused with a clear reason shown to the user. The downloaded file must match the signed release in size and SHA-256 before it goes into place. Builds without keys should behave as they do today.

Right now CheckForUpdate clears the redirection URL, fetches and parses the info text, and treats a non-empty newVersion_ as an offer. DownloadUpdate sends the download request and ignores its result. Nothing ties the version, the URL or the bytes to a signed statement. The check must therefore go after GetInfo and before DoAfterGetInfo. If the offer does not verify, I clear newVersion_. The existing empty-version path then raises DoDownloadError, and no new failure route is needed. I store the reason in refusal_ so the form's new OnDownloadError handler can show it, while transfer failures stay silent. refusal_ and release_ are reset at the start of every check. Execute probably calls CheckForUpdate twice, once per info URL, and a refusal from the first must not carry into the second.

For the file, I want size and SHA-256 without reading the file a second time and without keeping it in memory. The transfer request can take an onBytes callback, so I feed a Sha256Stream as the bytes are written. I record the digest only when HttpGet succeeds, and reset it before each download. DownloadProblem compares that digest with the verified statement. When trust is enabled but either the statement or the digest is missing, it returns a message and does not pass the file through. ReplacePack calls it before the pack check. When trust is off, VerifyOffer returns true and DownloadProblem returns nothing, so behaviour stays as it is.

An accepted certificate serial only ever raises recordedSerial, and Execute copies it back to the environment. Tests should cover these cases:
- an unsigned offer with keys set is refused with a reason;
- the same offer without keys is taken;
- a size or hash mismatch is reported;
- a failed transfer leaves no digest;
- the recorded serial never goes down.